Two builder rebate calc test fixtures each carry their own identical copy of the code that types text into a grid cell the way a user would. Any fix or change to that typing simulation has to be made twice and can drift. I want one shared implementation that both fixtures use.

Right now each fixture's static enter helper takes a controls::Grid, a row, a column and the text. It selects the cell, calls EditCell and returns false if the grid isn't editing. Otherwise it sets the edit text and calls FinishEditing. If that fails, it calls FinishEditing(true) to back out, and it returns whether the first finish succeeded. The two copies are the same line for line. Only one carries the comment about typing as the user would. Because of that duplication, a change to the edit flow would need to land in both places.

I'll move the body into a shared header, GridTyping.h, as buildercalctest::Enter with the same signature and the same behaviour. I'm keeping each fixture's enter as a thin forwarder instead of editing every call site, so the tests themselves don't change. Other test files may hold the same copy and still need a look. A test should confirm that an unrejected edit returns true, and that a rejected edit returns false and leaves the cell no longer editing.